On the character select screen, the icons at their resting places overlap: each one is drawn 32 × 48, but the places are only 32 pixels apart. An icon drawn later can cover part of an earlier one's face, so some icons show cut off. Each resting icon should show its whole 32 × 32 face square, and a test should lock that in so the screen cannot regress.

In DrawSelectIcons, each icon is 32 × 48 and is drawn from its point (16, 32), so the face square sits above the point. Places are 32 pixels apart, which means the extra 16 rows under one icon's point can run into a neighbour's square. What the player has to see is that the square above each point is intact, no matter the draw order. The other test on icon distinctness is being changed to compare only the 32 × 32 square, because on the screen the rows below it lie over the next row of icons. This test covers the same area on screen.

In the test I call FillSelectPlaces, set every place's Current to its Place so nothing is in motion, clear the back buffer to 0 and draw. Then for each of SelectChoices() icons, I use ExpectDrawn to check the sheet square at column 32·(i%10), row 96 + 48·(i/10) against the picture at (X−16, Y−32). Building the label with std::to_string needs <string>. The last icon is drawn with nothing after it, so it cannot be covered. Whether the drawing code passes this as it stands still needs a look.